Finding disk images and block devices only works on Linux today. On Windows the default image folder comes from HOME and XDG_DATA_HOME, which are usually not set there. ZARU_DISKS is split on ':', so a location such as "C:\images" is broken in two. Device discovery reads /sys/class/block. Paths and environment values that are not ASCII are read in the ANSI code page and get mangled. Discovery should work on Windows with its usual conventions, and it must handle folder names in any script. Linux behaviour should stay as it is.

Today the discovery code is Linux-only. DefaultImageFolder reads XDG_DATA_HOME and falls back to HOME plus ".local/share/zaru/disks", both through std::getenv. ImageLocations splits ZARU_DISKS on ':'. BlockDevices lists /sys/class/block and prefixes each name with "/dev/". Every std::filesystem call gets a plain std::string, and every result comes back through path().string(). On Windows a narrow std::string path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters either misses its file or comes back mangled. Both std::getenv and the narrow path conversions have that same problem.

The library treats paths as UTF-8 text throughout. I don't want to change every signature to fs::path. Instead I'll add two small helpers at the boundary. PathOf builds an fs::path from a u8string copy of the bytes. Utf8Of turns path.u8string() back into a std::string. I'll use them in ImageFiles for is_directory, directory_iterator and is_regular_file, and for the entry paths it collects. I'll also use them in FindDisks around weakly_canonical, so the dedup set compares like with like. For the environment, a new EnvironmentText on Windows widens the ASCII variable name and calls _wgetenv. It converts the wide value to UTF-8 through fs::path, which avoids pulling windows.h in just for WideCharToMultiByte. On other systems it just wraps getenv.

ImageLocations has to tell "unset" apart from "set but empty". An unset ZARU_DISKS means use the default folder, while an empty one means no locations at all. EnvironmentText returns an empty string in both cases, so a separate HasEnvironment keeps that distinction. The separator becomes ';' on Windows because ':' follows the drive letter. I'll expose it as ImageListSeparator in the header so tests and callers can build lists without their own ifdef. The default folder on Windows becomes %LOCALAPPDATA%\zaru\disks, falling back to USERPROFILE\AppData\Local when LOCALAPPDATA is missing. On Linux the logic stays the same, except that an empty XDG_DATA_HOME still falls through to HOME, matching the old `*data != '\0'` check.

For BlockDevices on Windows there is no sysfs to list. Enumerating volumes through SetupAPI is heavy, so I'll just emit \\.\PhysicalDrive0 through PhysicalDrive31. The probe that follows already fails for drives that don't exist, and for drives that can't be opened without administrator rights, so those drop out naturally. The Linux sort moves inside the non-Windows branch, since the numbered list is already in order. I need <cstring> for strlen in widening the variable name.

Other pieces follow from this. Test helpers need a ScopedEnvironment that sets variables as UTF-8, using _wputenv_s on Windows. TempDir needs a Windows implementation, since mkdtemp doesn't exist there, and File should return native separators, because the library hands back paths from directory_iterator in that form. OpenDescriptors should count process handles on Windows. Slurp and the backup engine's free-name check also open or stat UTF-8 paths, so they need the same u8string construction.

Tests should pin down several things. A ZARU_DISKS list joined with the platform separator should yield each location, including one with a drive letter on Windows. An empty ZARU_DISKS should give no locations, while an unset one gives the default folder built from XDG_DATA_HOME or LOCALAPPDATA. An image in a folder named in a non-Latin script should be found, and its path should come back byte-identical to the File() string. Duplicate paths that lead to one canonical file should be reported only once.